When a project has no saved export sizes, the export-strip-set command offers only the strip's own cell size. Toolbar art is usually wanted at several common square sizes. The dialog should propose those sizes alongside the strip's own, so the user doesn't have to type them each time.

Today ExportStripSetCommand builds the size list for FrmExportStripSet this way. If m_Project.exportSizes is empty, it falls back to a single entry made from store.IconWidth() and store.IconHeight(). Otherwise it uses the project's sizes. The default is therefore one size, which is rarely what someone exporting a toolbar set wants. Sizes the project has already saved must still win. I'll copy the project list into a mutable vector and fill it with 16, 24, 32 and 48 square, plus the strip's own size, only when the project has none.

If the strip is already one of those squares, the list repeats it. I'd like that to be harmless. The dialog probably maps square sizes onto its checkboxes (kSquareSizes), so a duplicate may just tick the same box, but I still need to check how it handles that. A test should drive the dialog on a strip whose project has no saved sizes. It should check only one box and type an extra size. It should then confirm that the output matches the command-line build, and that exportSizes is stored as exactly the chosen sizes.